The graph code decides things from raw model numbers and register addresses. It checks model types 4 and 6 to know whether graphs arrive as chunked frames, model 3 with firmware 1400 or later to get a 48-byte header, and register 0x1004 as the graph trigger. The same magic values are repeated in the connect sequence, the naming code and the monitor page. Adding a tool model or a product edition with a different register map means hunting down every copy, and it is easy to miss one. Graph handling should follow the central model and edition descriptions, and behave the same as today for the existing tools.

Today `Graph_EnableCB_ByTdx` refuses a graph when the proxy is enabled unless `t->modelType` is 4 or 6. `Graph_CheckFrame` treats models 4 and 6 as chunked, accepting only function codes 100 and 101 with minimum lengths of 16 or 44. It picks a 48-byte header for model 3 at firmware 1400 or later and 40 otherwise. `Modbus_WriteRaw_EnableGraphTrigger` sends a fixed static request to unit 255 that writes 1 to register 0x1004. The cause of the trouble is that model traits and register addresses live as literals here, and the same literals appear in the tool manager, the connect sequence and the GUI.

Other parts of the work already move these facts into a model table (`ToolModel_Get`, `chunkedGraph`, `ToolModel_GraphHeader`, `ToolModel_ExtendedFrame`) and an edition register map (`Edition().toolLink`). This file should ask those same sources rather than keep its own checks. I could wrap the old literals in local helpers, but then the graph code and the monitor page could drift apart on which model is chunked, so I use the shared predicates. The trigger address can't be fixed at compile time any more. The request array becomes a per-call const built from `graphTrigger`, split into high and low bytes. The connect sequence already resets `regs->graphTrigger` to 0, so both ends use one address. I call `ToolModel_Get` once in `Graph_CheckFrame` and reuse the pointer for both the chunked branch and the header length.

Edge cases: an unknown model type must still return a usable descriptor and not null, since the result is dereferenced straight away. I need to confirm `ToolModel_Get` falls back to a default entry. Tests should pin down three things. Models 4 and 6 are still chunked and still pass the proxy check. Model 3 switches header size at firmware 1400. The trigger request bytes come out as FF 06 10 04 00 01 under the current edition.